The test double for the frontend keeps counters and state that no test reads. These are the empty-choices count, the template-load count and the busy flag. Its trivial overrides also live out of line in a separate source file. The double should be trimmed so it only records events, which keeps the test support code small and easy to read.

RecordingFrontend today declares busy, emptyChoices and templateLoads next to its events log. The out-of-line showEmptyChoices, templateLoaded and setBusy bump or set those fields and then push an event string, while updateStatusLine only pushes one. Before deleting the fields I still need to confirm that no test reads them. Probably the tests assert on the events sequence instead. If so, the fields only duplicate what the log already says.

I'll drop the three fields. Those four overrides then shrink to a single emplace_back each, so I'll define them inline in the struct and delete their bodies from the source file. The event strings must stay exactly as they are: "empty-choices", "template-loaded", "status-line", and "busy" or "idle". Otherwise existing expectations break. The overrides that still store state keep their out-of-line definitions: showTailNumber, setAlphaPreviewAvailable, and the rest. No new test is needed. The existing suite must still compile and pass, which shows nothing depended on the removed members.